The screensaver never applies the user's volume setting. It has Music, SFX and Volume settings, but nothing passes them to the sound system when the scene data is created. The saved volume should take effect when either Music or SFX is on, and silence should apply when both are off.

Today Saver::CreateSceneData sets the renderer's gamma from m_store.Current() and then goes straight to CreateVisuals. A comment marks where the volume belongs: the Volume setting if Music or SFX is on, else 0. That rule already fits the settings, so I compute it from the current UserSettings and pass the result to zen::SoundManager::SetVolume. It has to happen before CreateVisuals, because that call can fail and return early. I cast to uint32_t because the registry value is stored as 32 bits. I rely on the sound side to clamp anything above 100 down to 100. I still need to check that SetVolume really does that clamping.

The test should set Music, SFX and Volume in the settings store and run /s until creation stops at the visuals. Then it reads the library's config value back. It should cover four things: both flags on, each flag on alone, both off giving 0, and values of 150 and 0xFFFFFFFF both coming back as 100.